Tests that need a local handle backed by a misbehaving store have to build it themselves. They open the handle, connect their own TFVNodes subclass, and swap it into the pipe, often inline and often repeated. Wanted is a single way, in the test handle wrapper, to open a local handle with a test-chosen store class. That makes fault and timing tests short and hard to get wrong.

Today the test `Handle` wrapper offers only `openLocal` to open a local handle, which calls `vcOpenLocal`. A test such as the resume-after-cutoff one opens the handle, creates a `FullDisk` store, and calls `Connect` with the folder path through `ServerStoreTest::c`. It then deletes `pipe()->store` and installs its own store. New tests need the same move: an unreadable empty-message source, and a store that is slow to answer `isConnect` so two concurrent `vcClose` calls overlap. So I am adding a templated `openLocalWith<Store>` to `Handle` and including `fvnodes.h` so `TFVNodes` subclasses are visible.

It opens the handle normally and returns that code on failure. It creates the store and connects it to the same location. If the connect fails, it deletes the new store and returns the code, leaving the plain store in place. Only on success does it free the old store and swap in the new one. The existing inline copy in the resume test then becomes a call to `openLocalWith`.